On POSIX, every write a file stream passes down now goes straight to the system, because the native file is an unbuffered libc stream. That means many small system calls, for example when a page is converted line by line. The lower layer should hold output back and read ahead in large blocks of its own. The file-stream tests have to keep proving the same rules under that layer: when the stream's buffer empties, that failed or refused writes leave a file incomplete, and that the full contents arrive by close.

Today the tests lean on the native file being an unbuffered FILE*. TheFileIsTouchedOnlyWhenTheBufferWouldBeFull checks fs::file_size after each write: 0 while 4095 bytes sit in the stream's buffer, 4095 once a one-byte write would fill it, then 8192 and 12288 after each large write that goes "straight to the file". AFailedOrRefusedWriteMakesTheFileIncomplete breaks a file behind the stream's back with close(fileno(FILE*)). Under the 100-byte RLIMIT_FSIZE it expects a 5000-byte write to fail at once, so file_error is nonzero right after file_write_string.

Under the new native file, a record over a descriptor that holds output back 64 KiB at a time, none of these hold. The size on disk says nothing about the stream until close, because the platform may keep what the buffer gave it. The test cannot reliably use fileno on a pointer that is no longer a FILE*. A write over the size limit is only taken by the platform and fails when it goes out, at a later write, seek, truncation, sync or close. I could make tests bypass the new buffering by opening direct, but then they would test a path the program does not use.

So I want the first test to observe what the stream itself controls: s->count, its free bytes. After 4095 bytes, count is 1. After the one-byte write, the 4095 pending bytes have gone first, so count is 4095. A 4096-byte write sends the pending byte and then the rest on, holding nothing, so count is 4096, and the same after the z block. Only after file_close returns 1 do I check that the file is 12288 bytes. The read-back part that follows stays as it is. For the broken-file case I close *reinterpret_cast<int*>(native), because the descriptor is the record's first field. For the size limit I call file_truncate right after the large write and expect 0, since that is the latest point at which the held-back bytes go out. Then file_error must be nonzero, and the comments should say so.

The others matter too: the fault-injection library now counts read, write, lseek64, close and similar calls instead of stdio, and the converter now opens its target once when the probe made it. Those pieces change with this, and I still need to check that every test relying on file_size mid-stream is covered.